Receivers of engine notifications get only plain log text today. They cannot tell an error line from an ordinary one, and no summary of a cue sheet reaches them. As a result, the command-line and window frontends each rebuild per-sheet results on their own. The engine should mark each log line with its kind and should hand over one summary of each sheet it reads, so frontends can report errors and results consistently.

Right now the notification interface's AddLog takes a file node, track number, category and text. It returns the new line's node, or null for a negative track number or an unknown category. Nothing in that call says whether the line is an error. The only per-sheet hook is AddSheetOutcome, an integer with a default no-op body. Because of this, TCliReceiver keeps its own TFileResult map and TFormMainReceiver keeps track counts, and both work out state from the calls they see. I am adding a TLogLineKind argument to AddLog. It is pure virtual and has no default, so every override has to be updated. Those overrides probably move into a shared TLogTreeReceiver base.

I am also adding SetSheetReport, which carries a TSheetReport and is sent once per sheet before the sheet's end state. Its default body does nothing, in the same way as AddSheetOutcome, so receivers that sum nothing up need not implement it. On the engine side, the report is reset per file and its OutputDir is filled in. It must be sent on every exit path: a caught exception, the update-mode early return, and EndFirstSheet. Tests should check that exactly one report arrives before SetFileState on each of those paths, and that an exception's message line arrives with the Error kind.